Tests that load a file into the editor have no shared starting state that looks like a real session: a document that has been edited, has a selection and sketch items of its own, and has no transform pending. Each such test has to build that state itself, or quietly starts from a clean document and so cannot show that a load really replaces what was there. A single ready-made "edited" document is wanted for these tests. The test support header also still carries hand-written file-writing helpers that probably nothing uses any more; these should go.

The support header today offers `sampleDocument()`, `putBlock` for hand-made vertex blocks, and `bytesOf`. It also has three more hand-made file pieces: `putTileTail`, which writes a tile's reflected flag, angle, colour, sketchStart, sixteen one-byte text fields and a rectangular grid; `putTriangleTile`, built on it; and `putTail`, which writes curTile, the colour, the node records, a tag and a grid. `putTileTail` is the only reason `<string_view>` is included.

What is missing is a "before" state for load tests. A load must not leave anything of the old document behind: not its selection, not its sketch records, not its current tile, not its dirty flag. To check that, the target document has to hold a value for each of these first. I'll add `editedDocument()`. It holds two hexagon tiles of different colours on `GridCenterFace`, with `curTile` set to 1. It gets one sketch item through `appendSketchRun`, so record 0 is laid out the way the document expects and not assembled by hand. `vtxSel` is set to `{{1, 3}}`, which points into the second tile, and `dirty` is true. Every field is consistent in itself, so a test that later finds stale data has found a fault in the load, not in the fixture. The comment says that no transform is pending. I set nothing that would start one, so tests that care about transforms start from a neutral point.

I'd rather have one fixture than let each test tweak `sampleDocument()`. The tweaks would drift apart, and `sampleDocument()` probably serves as the writer's round-trip input, so it should stay a saved-file shape rather than an editor shape.

The old tail helpers go, along with `<string_view>`. Before deleting them I need to grep the tests for any remaining caller of `putTileTail`, `putTriangleTile` or `putTail`. `putBlock` stays because other code may still use it. A load test built on the new fixture should pin down that afterwards `vtxSel` is empty, `dirty` is false, and the sketches and `curTile` are the loaded file's, not the values 1 and the single appended run.